The operations that move the arm (holds, key presses, runs, steps, going to a pose, finding a joint's end, stopping) are leaving the session's public surface. From now on they are reached through a client object that stands for the person at the arm. Their results are also being reshaped: the way-back enum and the bare bool and optional returns become answers that either carry a result or say why they were refused. The estimate tests still call the old session methods, so they no longer build. They need to drive the arm the way a real caller does, and check the new results just as strictly as before.

These tests build a TrueArm and reach into arm.session for everything. They press and release keys, begin and end holds, run and step programs, call go_to, find_end and go_back, and call stop from pacer callbacks. In the session header the whole block of acting methods is going away, along with WayBack and the public link(). What stays is state queries like model(), now(), left_running() and arm_lost(), plus set_recording, offer_way_to and shut_down. A new client header is included there. So every acting call in this file has to move to whatever the TrueArm fixture now exposes as the person's handle, probably a member named hand like the Bench fixture in the permission tests uses.

Most of the renames are mechanical. press_key and release_key keep their names on the hand. begin_hold becomes hold, and it still returns something with an end field, so the soft-limit check that expects HoldEnd::soft_limit can stay as it is. end_hold(HoldEnd::released) becomes let_go(), because the person only lets go and does not choose how the hold ends. run keeps its program text and Direction. stop moves to the hand inside the pacer lambdas, which capture arm by reference exactly as before.

The result types change meaning, and the assertions should follow that rather than be loosened. go_to used to return ArmSession::WayBack::done. Now it gives an answer over WayEnd, so I dereference it and compare with WayEnd::done. find_end used to return a bool, true when the end was reached and false when it was stopped. The new answer tells those apart outright, so the first call should yield WayEnd::done and the stopped one WayEnd::stopped. That is stronger than before, because a refusal no longer passes for a stop. step used to return std::optional<int>, and QCOMPARE did the whole check against std::optional<int>(next). Answer<int> is a different type, so I keep it in a local. I verify that it holds a value, which means the step was not refused, and then compare the value with next. That keeps the refusal case failing loudly.

go_back is not one of the person's operations. It is the session's own way back, and the tests call it directly to put the estimate somewhere known. The permission tests solve the same need with a testing::SessionProbe, which the session header now forward-declares as a friend-style probe. I use the same probe here, with its support header, passing both the session and the hand. That way the way back runs inside the same client context the rest of the test uses. The alternative of putting go_back back on the public surface would undo the point of the split.

A few things I leave alone. The model checks, the transfer timing, set_recording, the recorded spy and offer_way_to still go through arm.session, since those remain session-side. The by-lines branch of go_to still joins the offered lines, but it now runs them through the hand. I still need to look at TrueArm and the session probe support files to confirm their exact signatures. I also need to check whether hand.stop in a pacer callback reaches the session the same way the old stop did.

The tests should pin down the same behaviour as before, only through the new path. A soft limit stops the motor at its end, and then a new hold ends with HoldEnd::soft_limit, sending nothing and recording nothing. go_to, whether by lines or directly, ends within a degree and reports done. find_end reports done and places the estimate at the end, while a stopped find_end reports stopped and leaves the estimate where the motor halted. step returns the next index and marks its own line.